When the lottery site refuses the program, or the service stays silent about Sundays that are due, `update --json` gives no sign of it and can report success. Scripts need to be able to tell a block from an ordinary network error and to find the page to open in a browser. An update that leaves draws missing must exit as failed.

Today runUpdate builds the JSON object from the download outcome with the missing count, the stored reports and the prizes. It returns Exit::kFailed only when `succeeded` is false. The download side now records whether the edge rejected the program (`outcome.blocked`) and which address a browser should open (`outcome.browserUrl`). I want both in the JSON. `browserUrl` goes out as null when the URL is empty and fully encoded otherwise, so a consumer always finds the key. QJsonDocument sorts the keys, so "blocked" and "browserUrl" come out ahead of "missing", and the existing --json test prefix needs updating to match.

For the exit code, the transfers can all complete while draws remain missing. The service now treats silence as not vouching for a Sunday, so that case is more likely. I add `download.outcome().missing > 0` to the failure condition next to `succeeded`, rather than relying on `succeeded` alone, because the CLI's promise is about draws being present. Tests should pin the JSON on a blocked answer: blocked true, missing not zero, exit 1. They should also pin exit 1 when the service says nothing about due Sundays.